The tray menu has no way to jump to the local folder where synced versions are stored, so users have to find it by hand. Add an "Open Storage Folder" entry to the tray menu that opens that folder in the desktop file manager. If no folder is set, or the configured one no longer exists, show Settings so the user can choose one.

Today the tray view turns each menu action id into a handler, and an id without a handler throws. So a new menu entry needs both a schema entry, probably in the tray schema, and a handler. The storage path is kept in the settings store under settings_keys::kLocalPath. I read it from that settings file only, so the UI thread does not touch the credential store and does not wait on a sync. I trim the value and check QFileInfo::isDir. If the value is empty or the folder is missing, I log a warning and open the settings window instead of failing without a word. Otherwise I build the address with QUrl::fromLocalFile from the absolute path.

Tests must not launch a real file manager. So I give TrayView a replaceable FolderOpener member, in the same way as set_notifier and the history panel's file opener, and fall back to QDesktopServices::openUrl when none is set. A data-driven test should cover four cases: an existing folder, the same folder with blanks around it, a path that is gone, and an empty value. The first two must hand over the right URL. The last two must not call the opener. The existing menu-layout test also needs the new entry placed after History.